When a hybrid image is handled, its outer archive is unpacked into a "tempFold" folder created beside the image, in a folder the user controls, and the unpacked files are then opened to all users. A link placed there sends the clean-up deletions and the unpacked files wherever it points. The outer image should instead unpack into a folder that belongs only to the job, and its contents should stay the job's.

Today IsoHybrid makes "tempFold" under the item's path with MakeDirsBeneath, clears it file by file, and passes that path to Extract7zTree, which runs 7z and then calls OpenLaidToAll on the destination. I will give IsoHybrid a per-job folder from CreateJob::HybridFolder, created once with mode 0700 and reached only through the handle it holds. The archiver gets "/proc/self/fd/N" as its output folder. The Beneath helpers' link rule would still leave the work inside the user's folder, so I am not keeping "tempFold" and relying on them. A handle path works only if the child process inherits the descriptor. So Extract7zTree gains a keep_fds parameter, defaulting to empty so other callers still compile. It appends the image's fd and passes the list to RunArchiver. The OpenLaidToAll call goes away, and the header comment now describes the job's folder instead of "tempFold".

If the folder cannot be made, IsoHybrid logs strerror(errno) and returns. Other callers of Extract7zTree probably pass an ordinary path, but that still needs a look. A test should check three things: GetPathIso points into the job's folder, no "tempFold" appears beside the image, and a second run removes the earlier files before extracting.